The tests for RegionHandle compare the result of classifyPoint against raw integers such as 1 and -1. The header documents the results only as bare numbers, and the region code has other magic-number codes as well, such as the snap and sweep-comparison results. The tests should state their expectations by name, inside or outside, so that they read clearly and match the documented contract.

Right now classifyPoint's comment describes its result as 1 inside, -1 outside, 0 on the boundary, with magnitude 2 for failure. The tests repeat those literals in TakeMovesTheRegion and MapPoints. Nothing is broken, but the tests assert meaning through numbers. I'm moving the result codes to named constants, kPointInside, kPointOutside, kPointOnBoundary and kPointFailed. The header will include region/point_query.h, which probably defines them. The test file has to stop saying 1 and -1 so it checks the named outcome. It should probably pick up those names through the header rather than define its own copies.

The edge-snapping code gets the same cleanup. edgeSnapVertex returns a side code or kSnapNoVertex in place of 2. Its caller in edgeCrossingSplit now tests != kSnapNoVertex instead of < 2. That is equivalent only because the side codes are all below 2, and the explicit inequality no longer depends on that ordering. The sweep code uses kSweepBelow where it used -1 as a side-comparison value. In activeBefore the error return of -1 stays a plain -1, since it is not a side. The test assertions keep exactly the same expected behaviour. The MapPoints case should still pin down three facts after the shift: the moved point is inside, the hole is outside, and the old location is outside. That shows the prepared state was rebuilt.